The fixture corpus is too small to exercise poem composition properly now that a rhyme character may not repeat within a poem and tone matching is looser. The corpus should be enlarged, and the build test's counts should match the larger corpus.

BuildsTheFixtureCorpus builds the index from FIXTURE_CORPUS and pins exact totals: 2 files and 85 poems. The composition tests now skip a rhyming end character that another rhyming line already uses, and they compare tones through ToneFits. With only 85 poems, a name character rarely has enough lines ending on distinct characters of the right rhyme class. The scheme check then probably passes vacuously or never runs. So the fixture corpus grows to 8 files, and the exact counts here become stale.

I keep the assertions exact and set them to 8 files and 251 poems. A lower bound would hide a file that silently fails to parse. The other checks stay as they are: at least one non-GBK drop, including the U+2000B line; regulated five-character lines above half of lines5; and no leftover ".tmp" file. They should still hold on the larger corpus, but I need to confirm that the new files keep the five-character majority regulated.